When a library object is removed, the removal question is put to every open drawing's set by walking the library registry with no lock held. Meanwhile other threads may open and close drawings and change their primaries. That walk can race and crash. Removals need to work correctly while other threads open, use and close drawings.

Today forEachDrawing in the removal-question code walks the registry from outside. It starts at begin(), calls visit on each non-null set, and moves on with after(db), which is upper_bound on the drawing. The registry's recursive_mutex is never taken during this. Another thread that creates or closes a drawing can insert into or erase from m_sets partway through, and the iterator or the set can go away underneath the walk. I will move the walk into DocumentLibrariesManager as forEachSet and hold the lock for the whole walk, not for each step. The mutex becomes mutable so a const method can take it. Because the mutex is recursive, and the walk re-seeks with upper_bound instead of keeping an iterator, visit can still open or close drawings on its own thread.

Holding the registry does not cover reading another drawing's primary while its own thread reassigns it. So refresh and openPrimaryFile need to write primary through a setter under a small mutex, and primary() const needs to read it under that same mutex. The test removes objects in a loop while three threads create, use and drop drawings. It checks that every removal succeeds, that only the owner's drawing is asked, and that nothing fails.